A large zip is read by a single worker, even when other workers sit idle, so big archives take far longer than they need to. Only large PDFs are split into ranges today. A large zip should be read by several workers at once, each taking part of its members. The result must match a whole read exactly: text, parts, part starts with their names and pages, and unreadable members. If a nested zip expands past what a range may unpack, the zip should quietly be read whole, with no error, and still give the same answer.

Today `worthRanges` only considers a file that starts as a PDF, is at least `RangedReadBytes` (1 << 20) in size, is wanted whole, and is read with `streamPages`. It also requires workers, a worker program, and a free worker beside this job's. A zip of any size falls outside that check, so one worker opens it and walks every member alone. The comment on `RangedReadBytes` already gives the reasoning that transfers to zips: counting pages first costs one extra opening, which only pays off for a large file. For a zip, the thing to count is its members.

My plan is to let `worthRanges` accept a zip (`check.startsAsZip`) on the same size and worker conditions. It should not require `streamPages`, because a container's text arrives whole anyway. The planning read will carry a `RangeOfMembers` flag, so the worker counts members the way it counts pages for a PDF. Each range's answer has to be held until every range is in, then stitched together. Part starts need their pages renumbered, and unreadable parts need to stay in order.

The budget is the hard part. Each range probably gets only a share of the outer zip's unpack budget. A nested zip that expands a lot can exceed its range's share while still fitting the whole zip's budget. Reporting that as refused would be wrong, because a whole read succeeds. So when a range's answer shows the zip itself refused, either as its state or as an unnamed unreadable part with `UnpackRefused`, I will drop the ranges and read the zip whole. Raising each share would only move the line. Falling back keeps the outcome the same as a whole read.

The test builds a zip that is sure to pass 1 MB by storing about 1.1 MB of random noise. It holds a three-page PDF first, then the noise, thirty small notes, a broken PDF and an inner zip placed in the middle. That layout means the ranges cut across different kinds of member. The inner zip's text has a line count set by an argument. With one line after its first it is tiny; with 300000 lines of 99 characters after its first it expands to about 30 MB. That is well over its range's share but within the whole zip's budget, which exercises the fallback. Each thirtieth line is random, so the inner zip doesn't compress to almost nothing.

Against the whole read with a single worker, the test pins down several things. There are 35 part starts: every member counts, and the inner zip counts before its own `deep.txt`. The third start falls on page 4, after the PDF's three pages. Start 17 is named "inner.zip > deep.txt". There are two unreadable parts, the second being `broken.pdf`; the first is probably the noise. The text includes the last note. The ranged read uses a worker limit of 3 and must show three workers in the normal case. In the fallback case the worker count is left unchecked. Either way the ranged result must not be streamed, and its status, text, parts and container parts must equal the whole read's.

Some other pieces need to change too. A test helper for running Python is used, and it can replace the hand-rolled `QProcess` calls elsewhere. Because ranged zip reads return long container text in one piece, the text scanner needs a look. It should probably scan long texts in pieces on pool threads. `partsWithoutText` should also stop splitting the whole text into copies.